Local time stamps are formatted by hand in several places: the job listing, the per-attempt scene log header, the farm folder name, the estimated finish time in the farm summary, and a test helper. Each repeats the localtime_r and strftime steps with its own buffer size. I want one shared way to turn a time into local-time text so these stay consistent and are easy to maintain.

Today the `List` function in this file fills a 32-byte `when` buffer with localtime_r and strftime for every listed job. A file-local `Now()` does the same thing with its own 32-byte buffer to stamp each attempt header in the scene log. In the farm library, `FarmFolderName` and the finish-time code in `FarmSummary` each repeat the pattern, with 64-byte and 16-byte buffers. The test file has a `Clock` helper that copies it once more. None of these callers checks strftime's return. When the result does not fit, that return is zero and the buffer contents are undefined, so a caller could end up returning garbage.

I'll make the library's existing localtime_r-and-strftime code take the format as an argument. It gets declared in the header, documented as allowing at most 63 characters of output, and returns an empty string when strftime yields nothing. `FarmFolderName` then becomes a thin wrapper around it. A shared helper is better than keeping `Now()` local, because the library and tests need the same thing and this file already uses library functions. Here `List` calls the helper with "%Y-%m-%d %H:%M", and the log header passes `std::time(nullptr)` with "%Y-%m-%d %H:%M:%S". `Now()` can then go. The test helper should call it too, which needs the Farm header included there. Tests should check that folder names and clock text keep their formats, and that the helper returns an empty string rather than junk for a format whose result exceeds 63 characters.